Distance frames take too long, because today the distance chain and the filter graph run as two separate graphs. The amplitude, phase, saturation and distance images are each read and written several times between stages. The distance chain should become one graph with one pass over the pixels, holding the controls of both the distance/amplitude graph and the filter graph. To get there, the filter graph has to accept inputs from that one-pass front end without breaking its own outputs: the saturation mask, the latch, and interference.

The FilterGraph's connect takes a distance, an amplitude and four DCS sources. It wires the same four DCS sources into both the saturation mask's inputs and the interference stage. The latch always reads applyDistanceErrors. In the new setup a one-pass distance graph computes amplitude, phase, saturation and distance together. It may give the saturation mask its own sources delivering the same images. It may also have a distance that is already filtered and masked, which the latch should take directly.

So I am adding an optional fourth argument, saturationDcs, to connect. When it is null, the code falls back to dcs, so existing callers wire up exactly as before. takeFinalDistance re-points the latch's values input, and null goes back to applyDistanceErrors. Rewiring inputs can leave held images that would pair with the wrong frame. dropHeldImages therefore clears value and complete on every input of every stage except interference, whose held images are meant to survive. The one-pass path also needs to know when it can skip the filters. filtersActive reports whether median, average, temporal, kalman, edge or interference would change the distance beyond the saturation and low-amplitude codes. A minAmplitude accessor exposes the threshold the fused kernel needs.

Tests should cover several points. connect with no saturationDcs must behave as before. takeFinalDistance(nullptr) must restore the original latch source. After dropHeldImages, no stage may emit a mismatched pairing on the next run. filtersActive must flip with each filter's enable flag. Whether the interference stage's inputs need any separate handling after a rewire still needs a look.